The browse-options set type carries helpers for adding and removing a single option, and nothing appears to need them. That widens the type's public surface for no benefit. The set should expose only construction from options or raw bits, membership queries, and equality.

TBrowseOptions is a small constexpr wrapper over a uint8_t bitmask. With(option) returns a copy with that option's bit set, and Without(option) returns a copy with it cleared, both going through FromBits. The only uses I know of are in the option-set test. Each helper is public API that someone has to keep working, so I am dropping both rather than keeping them around for possible future callers. Before I do, I need to search the project for other uses. Anyone who really needs a changed set can still build one from FromBits or the initializer form.

Bits(), Contains, operator== and operator!= all stay as they are, so code that only reads options keeps working. The test in OptionSetKeepsOneBitPerOption has to move off the removed helpers. It should keep checking that a two-option set contains boIncludeFiles, and that a set holding only boReturnOnlyDirectory does not report boIncludeFiles.